Pictures from recording files are timed wrongly wherever a key picture does not fall on a whole second. Examples are key pictures 1.5 s apart, or a block that starts mid-second. The index gives each key picture only its second, and playback snaps to that second at every key picture. Pictures then jump or run out of order. Seeking and the hand-over between two disks' overlapping blocks also work only to the second. Pictures should run evenly and in order across key pictures, and players and clip export should time them the same way. Seeks and hand-overs should land on the right key picture.

Today the index entry of a key picture records only the second the picture falls in. When `RqmSource::next` reaches an entry, it resets `baseMs_` to that entry's second and counts pictures on from there at `fps_`. If key pictures come 1.5 s apart, every other entry sits half a second into its second, but it is timed at the second's start. Pictures after it then jump back, and the counted times before and after the entry overlap. `seek` looks an entry up by whole second with `FindFrameByTime` and steps back one when that entry lies after the time. Where two blocks overlap, span pieces hand over by second. So a seek cannot tell two key pictures apart when they share a second. A hand-over cannot start at the key picture a clip would cut at.

The fix is one timing rule that players and clips share. I time an entry's picture by counting on from the entry before it at the frame rate. I keep that counted time if it lies inside the entry's own second, from its start up to but not including the start plus 1000 ms. Otherwise I fall back to the entry's second. The fallback covers a pause in the recording or a wrong frame rate, so the count can never drift away from what the index says. That is `EntryTimeMs`. I put it in the header with `PicturesMs`, so `RqmSource` and the clip code use the same arithmetic. Trusting the index second as we do now causes the bug. Always trusting the count would drift across gaps.

On the file side, `PictureRate` moves the "rate above 0 and at most 240, else 25" check out of `RqmSource::Open`. `EntryMs(k)` counts the pictures between entries, starting three entries back or at entry 0. That is enough to find the phase of a steady key interval without walking the whole file on each seek. Counting steps over damage with `FrameAfterDamage`, just as the other walks do. `KeyEntryAtOrBefore` returns -1 for an empty index or a negative time. Otherwise it finds the entries of the target's second and keeps those timed at or before it. `KeyEntryAfter` and `PictureAtOrAfter` build on it. When there is no key entry, `PictureAtOrAfter` returns the first frame, and when no picture qualifies it returns the end of frames. `SelectHandOver` refines `SelectWholeFrames` for clips that span two disks. Elsewhere, `seek` uses the key entry and `EntryMs`. `SpanSource` takes millisecond bounds from `PlayPieces` with a key-picture finder. `SetRange` trims the latest-ending block, not the last one in the list.

Tests should cover the boundaries of `EntryTimeMs`. A count equal to the second's start is kept, and a count at start plus 1000 falls back. A file with key pictures 1.5 s apart should give strictly increasing, evenly spaced picture times, and seeking to a time inside a shared second should pick the right key picture. A gap in the recording should snap back to the index second. `PictureAtOrAfter` should be checked before the first entry and past the last picture.